The Kraus single-qubit benchmark reports a "ratio_budget" counter that compares the kernel's time against a bandwidth budget: one read-only pass over the state plus two streaming passes. Today the kernel time and the budget are measured at different moments and in different ways. The read pass is cached once per length, and the stream time comes from a separate baseline. Frequency or thermal drift therefore skews the ratio, so it is noisy and hard to trust. The ratio should compare like with like, measured close together on the same state, and stay stable from run to run.

Right now `kraus_1q` times each iteration through `timer`. After the loop it divides `timer.best_seconds()` by a budget. The budget is `sequential_read` on the amplitudes plus `2.0 * baseline(n).stream`. `sequential_read` keeps a static `std::map` keyed by length and stores the best of five timed `read_pass` calls, taken once and reused for every later benchmark of that size. `baseline(n).stream` is probably measured somewhere else entirely. So the numerator is the best of many iterations taken now, and the denominator was taken at some other time, perhaps on other memory. If the machine's clock or memory bandwidth drifts between those moments, the ratio moves even when the kernel has not changed.

My fix is to measure the budget right next to each iteration, on the same `sv`. Inside the loop I time the kernel, then a single-piece `read_pass(sv->amplitudes(), 1)`, then a `baseline_stream_pass` over `sv->amps()`. From these I form a ratio for that iteration. At the end I report the median of those ratios. I use the median, not the best, because the ratio already cancels drift within an iteration, and the median is robust to an odd outlier on either side. A small `seconds_of` helper wraps the steady_clock timing so all three measurements use the same clock. The kernel is still timed through `timer.time` so that `timer.report()` keeps giving the usual timings. With that, the cache and the `<map>` include go away.

There are some edge cases. The stream pass writes to the state, so it must not change what the Kraus kernel sees in its weights. I use `stream_factor()` because it is meant to be a unit-modulus factor that leaves the norm alone; I still need to check that. If the loop runs zero times, `ratios` is empty, so I only set the counter when it is non-empty. The budget passes run outside `timer.time`, so they should not affect the reported kernel time. They do add wall time per iteration, which can lower how many iterations the framework runs. `std::sort` needs `<algorithm>`, so I should make sure it is included.

A check should confirm that `ratio_budget` comes out finite and positive. It should also confirm that the state's norm is unchanged after repeated stream passes with `stream_factor()`.